Every WebSocket session keeps a receive buffer allocated at its full maximum size for its whole life, even when the unit only ever sends small frames or sits idle. On a site with many charge points this adds up to a lot of memory that is never used. Each session should allocate receive memory only as large messages actually need it, and give it back once a large message has been handled. The size limit on incoming text should stay the session's configured maximum data size, and oversized text should still be dropped as it is today.

Today CFrameAssembler treats the size of the vector it is handed as its capacity: Append reads m_Buffer.size() as the limit, drops text longer than that, clears pending data when the next text would overflow, and copies straight into m_Buffer.data() at m_lUsed. So the owner has to size the vector to the maximum up front, probably RECEIVE_BUFFER_SIZE, and it stays that large. The limit and the allocation are the same thing, and that is the cause.

I am separating them. The assembler keeps an m_lCapacity that defaults to the vector's size when none is given, so existing callers keep their limit. Append checks m_lCapacity instead of the vector's size. Before the memcpy, a Reserve step grows the vector to m_lUsed plus lSize, doubling its capacity but never reserving past m_lCapacity. Once nothing is pending, the buffer is swapped for an empty vector if its capacity is above a small retained threshold. This happens after Extract in Append and also in Clear. A small buffer stays in place so ordinary traffic does not reallocate every time. Doubling keeps a frame that arrives in many pieces from being copied over and over. I rely on the overflow check before Reserve to keep m_lUsed plus lSize within m_lCapacity. Release happens only when m_lUsed is 0, so a partial frame is never lost. pData() may point at an empty vector then, which is fine because nothing reads past m_lUsed.

The WebSocket client's Configure has to set the limit from m_lSizeDataMax through a new SetCapacity before it calls Clear, and the header needs that setter and the threshold constant. I still need to check how the owner sizes the vector now so it can start small. Tests should pin down these cases:
- small messages leave the buffer small;
- text longer than the configured capacity is still dropped;
- a frame split across several appends reassembles correctly across growth;
- after a large complete frame, or after Clear, the buffer's memory is released.